Right now, reading a photo's EXIF keeps only a bare local date. The OffsetTime tags and the SubSecTime tags are ignored, so a photo's time zone and its fraction of a second are lost. Shots in the same second cannot be put in order, and images from different zones cannot be matched up. Some drone and thermal cameras store the Exif and GPS pointers with value type 13, which the reader does not accept, so their dates go missing altogether. A blank or all-zero DateTimeOriginal also erases a good date that was read earlier. The date taken should carry its offset and sub-seconds, and those cameras' dates should be read.

At present ApplyTag turns a date tag into an OLE double with its own small lambda. It swaps the colons at positions 4 and 7 for dashes and calls ole::ParseDateTime. DateTimeOriginal always overwrites m_info.m_dtTaken, even when its text is blank or "0000:00:00 00:00:00" and parses to nothing, so a good DateTime read earlier is wiped. DateTime and DateTimeDigitized fill the date only while m_dtTaken is zero. The format table g_formatSizes ends at 12 and kMaxFormat is 12, so an entry of type 13 (IFD) is probably rejected. The Exif or GPS pointer of such cameras is then never followed.

Accepting type 13 is simple. It is a 4-byte offset just like LONG, so the table grows to 14 entries with size 4 and kMaxFormat becomes 13. ConvertValue treats kFormatIfd the same as kFormatLong. The header's extern declaration and its comment must change to the new size too.

For the dates, I'd rather not keep a second parser inside ApplyTag. The shared ParseDateText already handles EXIF colons, ISO forms, offsets and fractions, and it returns a CFoundDate with a source. The lambda now takes a DateSource and passes the text on, still refusing texts longer than kMaxDateText. Whether a date counts is decided by taken.Found(), not by a zero double. The result goes through SetTaken, which records m_taken and sets m_dtTaken. DateTimeOriginal replaces the date only when its text is a real date. DateTime and DateTimeDigitized fill in only while m_taken has no date. This fixes the wiping bug without changing which tag wins.

The OffsetTime and SubSecTime tags can come in any order relative to the date tags, so I can't apply them as they arrive. I store them in three-slot arrays, m_exifOffsets and m_exifMillis, indexed by tag minus the base tag. The tag values are consecutive (0x9010–0x9012 and 0x9290–0x9292), so slot 0 is DateTime, 1 is Original and 2 is Digitized. Offsets are parsed with ParseOffsetText.

Sub-seconds need a small helper, SubSecondMillis. It trims trailing blanks and rejects anything that is not all digits, returning -1. It reads the digits as a decimal fraction, so "358" is 358 ms and "20" is 200 ms. Digits past the third are checked but ignored.

After the TIFF walk, CompleteExifDate maps m_taken.source to its slot. For any source other than the three EXIF ones it does nothing. It takes the slot's offset only when the date text carried none, and the millis only when the date has zero and the stored value is positive. An ISO-style text with its own offset or fraction therefore wins. The caller of CompleteExifDate, probably after ParseTiff, still needs a look. So does the code that resets both arrays per file: kNoOffset for offsets, -1 for millis.

Tests should cover these cases:
- a blank DateTimeOriginal keeps an earlier DateTime;
- Original beats DateTime and Digitized;
- an offset tag ahead of its date is still applied;
- each offset goes to its own date only;
- "20" gives 200 ms;
- non-digit sub-seconds give nothing;
- a text offset beats OffsetTime;
- an ExifOffset entry stored as type 13 still reaches DateTimeOriginal.